The simulated archive writer always numbers segments from Id 1, so tests cannot reproduce a real recorder whose segment counter stands somewhere else, possibly beyond 32 bits. We need archives whose segment Ids start at a chosen value, so exporters get tested against realistic Id ranges.

Today ArchiveWriter::open resets nextId_ to 1, and writeArchive simply calls open(path), so every segment written gets Id = position + 1. Code that reads archives and assumes small Ids, or stores an Id in a 32-bit integer, never gets exercised against a counter that starts high. I want the starting Id to be a parameter of open, taken as std::int64_t so values beyond 32 bits fit. It defaults to 1 so existing callers keep their numbering. I'd rather not renumber after writing, because open is where the counter starts and addSegment already just increments it.

ArchiveContent gets a first_id field, and writeArchive passes it through to open. writeDemoArchive and the test helper need the same optional argument. The comment on segments has to change to say Id = first_id + position. Tests should write an archive with a large first Id and check that the export matches the one from Id 1.